Some calm scene figures are drawn so that a raised hand or part of the head runs past the top or sides of the figure's rectangle. When the figure is drawn, that part gets clipped. Each figure should fit wholly inside its rectangle, and the test suite should catch any figure that doesn't.

The calm-figure test already checks a few things for each figure. The figure must lie inside its outline, be fully opaque near the outline's centre, and have feet that reach their contact points. It never checks the figure against its sourceBounds rectangle, so an arm posed too high or too wide goes unnoticed until someone sees it clipped. The poses in the bass drum and tambourine cases are probably the cause. An armRight of 1.9 on the tambourine, or 0.6 on the bass drum, likely pushes a hand out of the frame. The fix is to retune those arm and bend values. I am not touching the rectangles.

For the test, I count pixels on the left, right and top edges of sourceBounds. I leave out the bottom edge, because the feet are meant to rest there. A pixel counts only if it has non-zero alpha and its centre lies inside this figure's own outline. The rectangles overlap, so a neighbouring figure's pixels must not count against this one. The count should be zero.